The browser page only shows an alliance's lists. Members who have no desktop program at hand cannot add a fleet entry or correct one, and the page never notices when someone else writes or when an entry expires, so it goes stale until reloaded. The page should be able to create new entries and change existing ones by their number, with the same checks, write budgets and stored bytes as the desktop program. Its answers should be clear and name the entry's number. It should also learn when the lists change or the next entry expires. The desktop program's answers must stay exactly as they are.

Today `add` and `change` each build their `Write` as an inline lambda. The lambda opens a `ListWrite`, takes the time of the write, calls `store_.addEntry` or `store_.changeEntry`, tells the stored hook and answers with the desktop program's words: "ready", or "false" for a full list, no match or an ambiguous match. The number of the stored entry appears only in the log note. `bothLists` hands the renderer bare `std::vector<FleetEntry>` lists, so the page gets no entry numbers and cannot say which entry it means to change.

The page needs the same write path with different words. A caller that knows the entry by number also needs a way to change it. I don't want a second copy of the lambdas, because the checks, the budget spending, the `ListWrite` and the `tellStored` call must stay identical. I also don't want to translate "false" afterwards, because "false" there covers both a full list and a missing entry. So I'll move the two lambdas into `storeNew` and `storeChange` and give them a small `Words` choice, Program or Page. `add` and `change` then only call these with `Words::Program`, and their words do not change. With Page, a successful write answers "ready " plus the number, a full list answers "full", and both NotFound and Ambiguous answer "gone".

`writeEntry` is the page's entry point. It reads the patch with `readEntryPatch` and returns a `Rejection` unchanged if that fails. It spends the write budget, and if that refuses it returns a `WriteBudgetUsedUp` carrying the refusal's note rather than the desktop answer. With no number it goes through `storeNew`, starting from an empty `FleetEntry`. With a number it goes through `storeChange` with a `ChangeKey{0, 0, entryId}`, which probably picks the entry by id alone; I still need to check that `changeEntry` treats that key as intended. Its `run` is wrapped in `answerFailures`, so store failures become the same error answers the desktop program gets, and its note is prefixed with the alliance, list and "page new" or "page change" so the log tells these writes apart.

For live updates I'll add `listVersions`, which reads `store_.listVersion` for both kinds, and `listsNow`. `listsNow` reads the versions first and then both snapshots, so a write landing in between shows up as a newer version on the next poll instead of being missed. From each snapshot's `oldestChangeUtc` it works out the next expiry. An entry changed at t still counts at t + expiry, so it is gone at t + expiry + 1, and the minimum over both lists is taken. Empty lists leave `nextExpiryUtc` unset. I'll also expose `utcNow` and `localNow` for the web layer.

The renderer now takes `ListSnapshot` for both lists, so `bothLists` passes the snapshots themselves. On the web side, `entryJson` and `appendList` have to take the snapshot and write each entry's id, and the new routes, CSRF header and answer fields need wiring in the site code and header.

Tests should cover several things. Desktop add and change still answer "ready" and "false" with the same notes. A page write answers "ready N" with the stored id, "full" at `maxEntriesPerList`, and "gone" for an unknown number. A value rejection and a used-up budget come back as their own variants with no write queued. The note carries the page prefix. `nextExpiryUtc` equals the oldest change plus expiry plus one, is unset for empty lists, and the versions move after a write.